When the local API shuts down, requests that are in their built-in pause keep the shutdown waiting. This happens to registration with a pairing code and to usage-token requests. Each one runs through its full pause and then does its work anyway. Once the API is stopping, such a pause should end at once, and the request should get a 503 "shutting down" answer without acting.

Today the controller sleeps with std::this_thread::sleep_for for RegisterPairingPause, before pairing in c_Me_Register, and for UsageTokenPause at the start of c_UsageToken. Nothing can cut that sleep short, so a stop has to outlast it, and the request then goes on to pair or issue a token after shutdown has begun. I want an interruptible wait. That means a mutex, a condition variable and a stopped_ flag guarded by mu_, a Stop() that sets the flag and notifies all waiters, and a private pause(d) that waits until a deadline and returns false once stopped. I loop on the predicate so that spurious wakeups don't end the pause early. A Stop that happens before the pause begins is seen at once, because the flag is checked under the lock.

In c_Me_Register the registration has already happened when the pause begins, so on shutdown only pairing is skipped, and the 503 says so. The server probably has to call Controller::Stop when it shuts down; I still need to check that wiring. A test should show that Stop during a long pause answers 503 promptly and does not pair or bind the body, and that without Stop the full pause still elapses.